Output naming is written twice. The classic run (one image per input) keeps a map of full output paths to input identities. The thorough run keeps its own fingerprint table that folds ASCII case and skips names blocked by folders or protected files. The two copies drift apart, and the classic map grows with every full path and input string, which hurts on runs with very many files. I want one naming table for both runs. Each run should keep its current behaviour, with the differences stated openly, and memory should stay small for both.

Today OutputNames keeps a std::map from output path to input identity and owns its own WrittenFiles, which callers empty through flush(). When an input is listed again, it finds itself as the owner and gets its file back. Any other owner, or a name found taken on the disk (kTakenOnDisk), pushes the name to the next number. PhotoNames does the same job for the thorough run in another way. It folds ASCII case, salts a 64-bit fingerprint by the folder, and keeps a next-number table so repeated stems don't walk from 1 each time. It also passes over obstacles, up to kMaxTries. These are two loops over the same " (n)" scheme, and only one of them holds memory down to about 16 MB per million photos.

The runs differ in only three ways. The first is whether names compare with ASCII case folded. The second is whether the same input keeps its name. The third is whether an obstacle is skipped or is a failure. I'll make those three booleans in a NameRules struct, with one constant for the classic run and one for the thorough run, and build OutputNames from it. I could make the classic run call PhotoNames, or split the two with a subclass. But the rules are small yes/no choices inside one loop, and flags keep that loop in one place. The fingerprint tables move into OutputNames. m_inputOf stores a fingerprint of the input per name, and only when inputs keep their names.

WrittenFiles stops being a member and becomes a parameter of place(). The thorough run already passes its own, and the caller should decide when to flush. So flush() leaves OutputNames, and every classic caller has to own a WrittenFiles and flush it. That needs a look at each call site. The input argument moves last and defaults to empty, since the thorough run has none. The PhotoNames class and its claim/release/place go away, leaving only MakeSafeFileName and the fields in that file.

Folders need care. "out/./" and "out/" name one folder, so the salt comes from the normalised Identity of the folder, folded too when case folding is on. To avoid repeating that normalisation, each exact folder text is cached with its salt. Different texts that reduce to one key share a salt. An empty folder text still throws std::runtime_error, and firstPath() goes through the same check. When writing throws, the old PhotoNames gave the name back. The merged place() should keep that, so a failed write doesn't block a name. Taken or obstructed names stay claimed, as before. Fingerprints can collide, which at worst costs a name one extra number. For the classic inputOf check I will compare fingerprints of input identities, so the rule for the same input relies on the hash too.

memoryBytes() moves over so the thorough run can still report memory use.

Tests should check these cases. In the classic rules, the same input twice gets the same path and is written again. Two inputs with one stem get "card.jpg" and "card (2).jpg". A folder standing at the name ends in FileError. In the thorough rules, "Ann.jpg" and "ANN.JPG" get different names, and an obstacle is skipped for " (2)". Two spellings of one folder should share numbering. An empty folder text should throw. Memory should grow by fingerprints and not by path strings.